There is no way to change which device each COM entry opens without quitting and editing the port map file by hand. The File menu should get a "Ports..." item that opens the port setup, with Exit set apart below it. Separately, when the status text is long, the hidden count and version labels get drawn over it. They should cover the text beneath them cleanly.

Right now buildMenuBar puts Open, Save and Exit on the File menu through one addActions call, and MainWindowControls has no action for port setup. I'm adding a portsMenu action made with menuItem, matching Exit, since it must be visible and clickable. It goes after Save, then a separator, then Exit, so the item that ends the program stands apart. The window side still needs a look. It has to connect the action to the dialog and disable it while runDownload runs, so the map doesn't change under a running download. The dialog may also have to reload the port map. A test should open File > Ports, type the device into the focused entry, press Enter, and check that the combo entry's tooltip names that device and that a download reaches it.

For the status frame, label14 and label16 sit over label2 inside frame5 and are hidden at first. When shown, a long status string in label2 shows through behind them. Raising them would not fix it, because label2 still paints its text there. So I'm calling keepClearBeneath(label2, {label14, label16}) from a new ClearBeneath helper. It should probably only clear the parts those labels cover while they are visible.